When another program destroys our window, the failure does not reliably reach the failure handler. SDL sees the unmapping as the window being hidden and minimised, and after that it stops drawing into the window. Whether any later request touches the window, and so brings the X server's BadWindow error, depends on incidental SDL behaviour such as whether the window had the keyboard focus. Without focus, the run can carry on with its window gone. The loss should be reported promptly and dependably, at the latest once SDL reports the window hidden.

Today CatchXErrors installs Xlib error and I/O error handlers that pass every X error and a lost connection to the report callback. ReleaseXErrors syncs the display and puts the earlier handlers back. That only works if some request actually meets the dead window. When another program destroys the window, SDL first sees an unmap, treats the window as hidden and minimised, and stops drawing. If the window lacked the keyboard focus, SDL may never touch it again, so no BadWindow error is ever raised.

My plan is to watch SDL's events with SDL_AddEventWatch inside CatchXErrors. On SDL_WINDOWEVENT_HIDDEN I look up the window from its ID and get the X display and window through SDL_GetWindowWMInfo. I act only when the subsystem is SDL_SYSWM_X11, and then call XGetWindowAttributes on it. That is a synchronous round trip. If the window is gone, the server answers with BadWindow at once, and our OnError handler reports it. If the window was simply minimised, the query does no harm. The watch returns 0, and the return value of watches is ignored anyway. Polling the window every frame would also work, but it costs a round trip per frame for a rare case, while the hidden event marks exactly the moment the loss becomes possible. ReleaseXErrors must remove the watch with SDL_DelEventWatch. The header comment should describe the new query.

The test should let the window settle with the pointer, and so the focus, moved off it, and confirm that no failures were reported. It then adds its own watch after ours, since watches run in the order they were added, and destroys the window from outside. That watch records how many failures exist when the hidden event arrives. The count should be above zero, and the first failure's text should start with "Window system error: BadWindow". The editor test's comment about when the error arrives needs updating to match.